A logo copied into a produce folder by the firmware customiser is not bounded like the rest of the work. Today it only ends when the work stops. A very large file, even a sparse one that costs nothing to make, gets copied in full and can fill the disk, and the copy ignores the step's time limit. The copy should be held to the same size, file-count and time bounds as an unpack. A refused or interrupted copy must leave the earlier logo untouched and no partial file behind.

At present `copyIntoProduce` opens the source as a regular file and streams it through a `QSaveFile` in 64 KiB chunks. It bails out only on a read or write error or when the `stop` flag turns true. `dealWithLogo` passes `m_work.stopping()` as that flag. There is no size or time bound at all. A sparse file of a few gigabytes is cheap to create and would be written out in full. I already have an unpack budget that tracks bytes, files, expiry and stopping, so the simplest consistent fix is to take a `CUnpackBudget*` instead of the bare atomic. `dealWithLogo` then hands in a fresh `newBudget()`.

I `fstat` the open descriptor and refuse up front when the budget has expired, when `st_size` exceeds `bytesLeft()`, or when `takeFiles()` fails. That way a sparse giant is rejected before a byte is copied. Because a file can grow while it is read, each chunk also goes through `takeBytes`, together with an `expired()` check, before it is written. `expired()` is what covers stopping now. `cancelWriting` keeps the target as it was.

The header comment needs updating. A data-driven test should cover four cases: a copy within the bounds, a 3 GiB sparse file against a 1 MiB budget, a zero step time limit, and a stopped work. Each failure must return the copy error, keep the 12-byte earlier logo, and leave no stray file.